The call windows have buttons for taking a new order and for editing one ("修改订单"). Today they do nothing, because the telephony start-up never hands those windows any order windows or order editor. Orders taken during a call should open from the call window, so staff can record an order while on the line.

Right now startTelephony takes only the context and the main form. It builds the TelephonyWorkspace, starts it, and wires the line engine into the main form. The workspace creates InCallWindowFactory with just the context and main window, so the call windows have no pooled order windows and no OrderModifier. I want order entry to stay in its own wiring unit, startOrders, and I don't want telephony to depend on it. So I'll add a small struct to the header holding an OrderWindowPool::Factory and a TfrmInCall::OrderModifier, and pass it into startTelephony with an empty default. Callers that have no orders keep working, and the buttons stay inert when a member is empty.

The pool factory has to reach InCallWindowFactory when it is built. That means TelephonyWorkspace gets a setter that is called before start(). The modifier can only go on the windows once they exist. So after start(), and only if callWindows() is non-null, I'll loop over window(line) until it returns null. main then chains startOrders into startTelephony. A test should check that a call window's order buttons open the supplied windows and editor, and that they do nothing when given default orders.